When the hierarchy tree window is destroyed in the middle of a label rename or an item drag, the application's edit and drag state is left set. The map's keys and tooltips stay held, and a recreated tree window finds stale state. Destroying the window should end any rename or drag cleanly.

Today CHierarchyTreeCtrl::OnDestroy only frees the normal image list and calls the base OnDestroy. If m_bEditing is set, the count of label edits that the play service keeps through ChangeTreeLabelEdits never comes back down. If m_bDragging is set, the drag image, m_hDragItem and m_hDropTarget remain, and EndDrag is never called. The map therefore keeps waiting: keys and tips stay blocked. Because the dialog's Recreate hides and shows the window again, the new tree inherits that state.

In OnDestroy, before the image list goes, I undo each state the same way a normal finish would. For a rename I clear m_bEditing and call ChangeTreeLabelEdits(-1), so the count is only decremented while an edit is really open. For a drag I call CImageList::DragLeave and EndDrag, delete m_pDragImage, null the item handles, then call our EndDrag. Recreate already commits a pending rename before the tree goes, so this path mostly guards other ways the window can close. A test should destroy the window mid-rename and mid-drag, then check that the play service's counters return to idle and that a new window starts clean.